The music form's player setup does not build cleanly. When the remote player is created, its widgets field is set from a variable `w` that, as far as I can tell, nothing in `createPlayer` declares. Meanwhile the full set of UI controls is written out only once, inline, for the player controller. The remote player needs exactly the same set of controls the controller gets: same scroll bar, labels, timers, speed buttons and menu actions. It should not depend on a stray name. The form should compile, and both objects should always see one identical widget set, so the two cannot drift apart.

Right now `TMusicForm::createPlayer` builds the `PlayerController` by passing a braced, designated-initializer aggregate directly as a constructor argument. That aggregate lists about twenty UI pointers: `ScrollBar1`, `Label3`, `Panel3`, `ComboBox1`, `Timer1` through `Timer6`, the four `RxSpeedButton`s, and the repeat, shuffle and time actions. It exists only as a temporary inside that call. A bit further down, the `RemotePlayer` is built with its own designated initializer whose `.widgets` member is set to `w`. I find no `w` declared in this function, so this probably fails to compile, or at best it binds to something unrelated. I still want to grep the class to be sure there is no member or global named `w`.

The root cause is that the widget bundle never gets a name. The controller's copy is anonymous, and the remote player's line seems to assume a local that was never introduced. The obvious alternative is to write the whole aggregate out a second time inside the `RemotePlayer` initializer. I don't want that. It doubles a long list, and any control added later would have to be kept in sync in two places. The point of the remote player receiving widgets is that they are the controller's widgets.

So I'll hoist the aggregate into one named local, `widgets`, typed as `PlayerWidgets`. That is presumably the type both `PlayerController`'s constructor parameter and `RemotePlayer`'s `.widgets` field already use, and I need to confirm it. I'll make it `const`, since neither call should need to mutate it. Then I pass it to the `PlayerController` constructor and use `.widgets = widgets` for the remote player. The initializer order stays the same, and designated initializers still have to follow declaration order in C++20. The signal connections that follow stay untouched.

One lifetime point needs checking. The local lives only until `createPlayer` returns. Before, the controller received a temporary, so if it kept a reference it would already be dangling. Nothing gets worse as long as both `PlayerController` and `RemotePlayer` copy the struct by value, which holds nothing but raw widget pointers owned by `m_ui`. I should confirm that neither stores a reference or pointer to the aggregate itself. If `RemotePlayer`'s options struct holds `widgets` by `const&`, that would need changing.

For verification, the first bar is simply that the file compiles. Beyond that, a useful test builds the form and checks that the remote player's widget pointers are identical to the controller's. Checking a few representative members is enough, for example `Timer1`, `ScrollBar1` and `Timeestimated1`, and all of them should point into `m_ui`. A quick smoke run of remote-driven play, pause and seek, with the scroll bar and elapsed label updating, would confirm that the two objects really share one set of controls.